When the robot leaves a point of interest and comes back to the same one between two frames, playback does not notice. The location index ends up where it was, so the newly drawn playlist is not started from its first frame. A reader can also see a location and a playlist from two different updates. Every arrival and every leaving should count as a change that playback reacts to. The point and its playlist should always be seen together.

Today `PlayState` keeps the location and the playlist as separate atomics. `on_position` writes them in a careful order (playlist, then location, then `announce_change`), and the waiters compare only the location index against the value they started from. That has two flaws. A leave and a return to the same point between two frames restores the same index, so `wait_for_location_change` sees nothing, even though a fresh playlist was drawn. And the pair is never read as one unit, so a reader can match the old playlist with the new point. The ordering comments only paper over this. When the robot is outside and stays outside, the current code still rewrites the playlist and location on every position.

I'd rather make the location, the playlist and a change counter one value, replaced under a single lock. Every arrival or leaving then bumps the counter, and waiters compare against that instead of the index. Here I read the previous location once and keep the log line ahead of the single `move_to`. When the robot is already outside, I return early, because there is nothing to replace. The playback waits still need a look so they use the counter. The tests move to `move_to`, and the atomic torn-read test is probably obsolete. A test should pin down that out-and-back-in between frames restarts the new playlist from its first frame.